The command-line tool judges pictures only by file size in KB. It has no way to ask for pictures of at least a given width or height, and it cannot report a picture's pixel size, even though the window now shows one under "尺寸". I want `page` to accept `--min-width` and `--min-height` and keep only pictures at least that large. I want `static` to accept `--measure`, which fetches each listed picture and reports its width and height. A picture that cannot be fetched should count as a failure, and bad values for the new options should be rejected.

This test file drives the `korvane-cli` binary against a loopback server and covers the `static` and `page` commands. It checks JSON and text output, the KB threshold, a page that never loads, and a table of bad arguments. Every picture served here is filler bytes, a run of 'x', so nothing in these tests can tell pixel sizes apart. To test the new options I need real picture bytes with known dimensions. The shared `pictureBytes` fixture in PictureFixtures.h gives me that: the window test now uses it in place of its own PNG builder, and the collector test uses it too.

I serve a small set of pictures under `/px/`. `wide-one.png` is 800×600. `small-one.gif` is 1000×200. `broken-one.jpg` is 3000 bytes that no image reader understands. A page at `/pixels.html` shows those three. A second page at `/` adds `gone-one.jpg`, which the server does not serve, so it returns a 404. The pixel filter works on the first page, and `--measure` sees a fetch failure on the second.

For `static --measure`, the JSON rows must come out in page order. The two readable pictures carry their width and height. The broken and missing ones carry neither, and I compare them as empty variants, which probably means the keys are left out rather than set to null. The run must end with exit code 3, and stderr must contain "failed: <address>: HTTP 404" for the missing picture. A picture whose bytes are not a picture is not a failure; one that cannot be downloaded is. In text mode, a row with a known size ends in a tab and "800×600" after the existing "图片" and "网站" fields. A row without a size ends as it does today. That keeps plain output unchanged for anyone parsing it when the size is unknown.

For `page`, I set `--threshold 0` so only the pixel minimum matters. With `--min-width 900` and `--min-height 150`, only the GIF survives. The PNG is too narrow at 800, and the broken picture has no measurable size, so a nonzero minimum drops it. The kept row must be renumbered NO.01 and carry `width` 1000 and `height` 200 next to the usual caption, address, info and site. The existing `pageJson` expectation has no width or height keys and stays as it is. Those pictures are filler bytes, so no size should appear there.

Some edge cases belong in the collector-level test rather than here: the minimum is inclusive, each axis can be used alone, and the KB and pixel tests combine with AND. There, an unreadable picture is still kept when both minimums are 0. Here I only need to check that the CLI passes the options through and reports sizes. Argument parsing also needs coverage. "5px" must be rejected as not a number, and "-1" as below zero, in the same way the existing threshold and period rows are rejected, so I add both to `badArguments_data`.

Besides this file, the CLI has to parse the three new options and pass the minimums to the collector. `static` has to fetch each picture when `--measure` is given and turn a failed fetch into exit 3. The row formatting gains optional width and height. The fixture header must also be available to this test target.